The mildew and scab model tests each carry their own copy of the same orchard test scaffolding. That covers season setup, batch runs, output-file listing, data-set header offsets, description checks and the demo home. Fixes and changes have to be made twice. The two models' tests should share one scaffolding while keeping the same checks.

MildewSeason derives from host::test::HostTest. Its SetUp copies MILDEW_MODEL_FILE into the Models folder as MILDMOD.DLL and adds field "North Block" of "Orchard Farm". It reads MILDEW_SEASON_CSV into an archive saved as 21.SMF, then registers archive "21" and attaches it to the field. run() wraps host::runModelInBatch and stores its messages in errors_. The scab fixture and the run tests duplicate much of this. Both define identical header offsets (kPoints and the rest) and an outputFiles() helper that lists Sites without 21.SMF. Both also spell out the same Describe/Columns/Rules/Outputs assertions loop by loop, and the demo test builds its own home and environment command.

I'd rather move all of that into a shared orchard test header than keep patching two copies. MildewSeason becomes a thin subclass whose constructor passes the model name, DLL path and CSV to OrchardSeason. run(), field_ and errors_ come from the base, so any mildew test that uses them must still compile against the base's names. MildewDemo becomes a DemoHome with a script() step. That step has to keep failing on a nonzero exit, which is why it is wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, which confirms the move.